The CLI's messages after a run come in a different order depending on the mode. With one description, a table, or descriptions with levels, failures, check problems and results over --max-bytes end up interleaved differently. A mistake repeated over many rows is gathered only when a setting asks for it. Scripts and readers cannot rely on where each kind of message appears. The report should always come in the same sections, in the same order. Failures come first, as they happen. After the last description come the check's problems, each repeated mistake told once, then the results over the limit, then the counts.

Today TOutcomeReport keeps one running string, lines_, and everything goes into it as it arrives: AddFailure lines, problems without a subject, the over-limit message from AddResult, and, for descriptions with levels, the messages of a throwaway TProblemGroups built per call. Only problems with a subject, and only when TReportSettings::GroupMistakes is set, land in groups_. Those come back separately through TakeGroupLines. So the order a user sees depends on which AddProblems overload the caller used and on that flag. An over-limit line can sit between two rows' problems. Problems of one description alone print immediately, while grouped ones print at the end.

The cause is structural. There is one undifferentiated buffer plus an optional side channel, and three overloads with three grouping policies. I want the report to hold sections instead. failures_ is drained as it goes by TakeFailureLines. The closing part comes out in one call, TakeClosingLines: groups_ messages, then runProblems_, then the over-limit text. The over-limit count moves to its own overLimitCount_ so ExitStatus keeps working, while overLimit_ becomes the text. I could keep the flag and just reorder, but then two policies remain to test. Grouping always costs nothing for a single description, because a group of one row is printed like a single problem.

That leaves one AddProblems, over TLevelProblem. A problem with a subject goes to groups_.Add. A problem in the description's own text goes to groups_.AddOwnText. Because own-text problems now share the report-wide groups_ instead of a per-call local, AddOwnText has to key on the label too. Otherwise the same own-text mistake in two different rows would collapse into one. The level becomes optional there, so non-level runs can use the same path. Problems of the whole run get their own AddRunProblems, written with no label, and they still count toward stats_.AddProblems so --strict sees them.

One edge case is a single description with no label and no level. ShownRowWords then yields nothing, so TProblemGroups::Messages has to print just the prefix and the text rather than a dangling row phrase. Merge also changes meaning. Previously it joined groups, stats and the over-limit count, and left later lines to the caller. Now it must append the later batch's runProblems_ and overLimit_ text in order, plus the count. Failures stay with each batch, since they are taken as they come.

Callers all need a look. Anything using TakeLines or TakeGroupLines, the TDescrProblem and TRowProblem overloads, or setting GroupMistakes must move over. Row and single-description problems probably need converting into TLevelProblem with an absent level. StatsLines' parameter is renamed from table to many, because it now covers runs with many results generally. The unused-variables path gains a flag for a single text, which I still need to trace through the run.

Tests should pin the section order in each mode: failures, grouped problems, run problems, over-limit lines, counts. They should check that one description's own-text problem prints without naming a row, and that identical own-text problems in two rows stay separate while the same text across levels of one row is told once. Merging two batches should keep their run problems and over-limit lines in batch order. Exit status should still prefer input errors, then strict problems, then the over-limit code.